When an export writes an image today, it splices its digest and target line straight into the shared result log. To do that it searches backwards for the most recent source line and inserts the digest in front of it. Where a line belongs is therefore decided by scanning text, and the rule for what precedes a source line is spread across several places. The export should instead report what it wrote (the image's stamp, whether it is a bitmap, and its path) into the record it is working on. Then one place decides how a record's lines are laid out. The tests should check what each export recorded, not line positions in a log.

Right now WriteExport reaches into context.ResultLog, a vector of strings. It finds the last line whose first token is the Source keyword and inserts DigestLine(stamp) just before it, or at the end if there is no such line. It then appends the target line. The comment explains why: a font's code lines follow its target line, so the digest has to go in front of the source line. This works, but only because the export makes a guess about log layout that the writer and the readers also have to share. SealDigests repeats the same knowledge the other way round. It walks the lines, finds each digest whose Change is zero, scans forward for the next Target line, and restats the image there. Now that the header is meant to hold every keyword and the readers take records from one span-finding routine, this text surgery in the export path is the odd one out.

My plan is to give the job context a pointer to a record rather than to a line vector. The record is a struct with the format, tree, origins, an optional digest, source, a bitmap flag and the image path. The export fills in Digest, Bitmap and Image, and does nothing when no record is attached. Sealing then works on that record alone. It returns early if there is no digest, if the digest already has a change time, or if the image path is empty, and otherwise it restats record.Image directly, with no forward search through lines. A single function turns a record into lines in the order every reader expects: format, tree, origins, digest, source, target. I could keep the vector and make the search smarter. But then the ordering rule would still live in two writers and one sealer, and a font record's extra lines could still push the target or digest to the wrong place.

Edge cases to watch. A failed export must leave the record untouched. The digest is set after the file has already been published and stamped, so a throw earlier in WriteExport means it never gets set, and the test checks that Written() is empty. The bitmap flag depends on whether the picture's pixel format is anything other than 32-bit, exactly as the old TargetLine call did. A record passed through several exports in turn is overwritten each time. The texture test depends on that when it exports two files with one fixture record and checks after each call.

Other places have to move with this. Whoever calls ExportTexture and ExportFontSheet in the extract job has to create a record per file, attach it, and afterwards emit RecordLines into the log, sealing first. The old SealDigests caller has to become a per-record call. Font code lines still need a look to make sure they land after the target line once RecordLines is used. On the reading side, PlanReplay moves to RecordSpans and a ReadPrefix helper. That has to be consistent with the new writer's order.

For the tests, the fixture holds a TLogRecord and a Written() helper. It returns nothing when there is no digest, and otherwise returns the digest line followed by the target line built from the record, using the same DigestLine and TargetLine functions the log uses. That way the assertions still compare against real line text such as "#Target BMP: " plus the path.

They should establish four things: each texture export records its own digest, matching StampOfFile of the output, and the right BMP or TGA target; a broken texture records nothing and writes no file; a 32-bit font sheet records a TGA target; and a 24-bit font records a BMP target. Ordering between records is no longer the export's concern, so the old index-based checks go.